Section headers like "== abc" or "== 99999999999" crash the tool with an uncaught exception, and "== 12x" is quietly read as section 12. Malformed headers should get the normal "bad or repeated section number" error. Write failures on the output file should also be reported.

Right now `read_sections` passes everything after "== " to `std::stoi`. That throws on non-numeric text and on values too large for an int, and nothing catches it, so the program dies instead of printing the file:line diagnostic. It also reads only a leading prefix, so "12x" turns into 12. It skips leading whitespace and takes a sign as well. Catching the exception would not fix the trailing-garbage case. So I check the text myself: trim trailing spaces, then require one to three characters that are all digits. Only then do I call `stoi`; anything else becomes -1. Three digits already caps the value at 999, so the explicit upper bound goes. "0" and "000" still fail the `< 1` test, "007" reads as 7, and a repeated number is still rejected. Tests should cover "== abc", "== 12x", "== 1000", "== 0", a header with trailing spaces that is accepted, and a duplicate header.

In `main`, the temp file's state is checked while data may still sit in the stream buffer. A flush failure would only happen in the destructor and go unnoticed, probably before the temp file replaces the real output. Closing the stream explicitly before testing it makes that failure visible.